The mpg123 decoder wrapper handles its shared library through a raw void pointer with manual dlopen and dlclose calls. Every failure path has to remember to close the handle, and the "is it loaded" checks compare a pointer against null. The LAME encoder, the Xaudio player and the device plugin loader all do the same thing. The MP3 decoder should use the project's shared dynamic-library wrapper instead. It should close itself when the load fails partway, and it should behave exactly as it does today for callers of Load, Unload, Loaded, InitMP3, ExitMP3 and DecodeMP3.

Right now TMpgLib::Load calls dlopen with RTLD_NOW | RTLD_LOCAL and keeps the handle in a void* member. It then resolves ten mpg123 entry points through text::ResolveSymbol and calls mpg123_init. If any symbol is missing or init does not return MPG123_OK, it deletes the Api table and calls dlclose by hand. Unload deletes the table, calls dlclose, and sets the pointer to null. Loaded, InitMP3, ExitMP3 and DecodeMP3 all use a null check on library_ as their guard.

I want the handle owned by text::TDynamicLibrary, which already lives in base/DynamicLibrary.h. The same move is happening in the LAME encoder, the Xaudio player and the device plugin. In Load I open into a local TDynamicLibrary and resolve through its Resolve member. On failure I simply return after deleting the Api, and the local's destructor closes the library, so the explicit dlclose goes away. On success I move the local into library_. I prefer this to opening straight into the member because a failed load then leaves library_ untouched and closed, and Unload has already run at the top of Load. Probably the wrapper's move assignment closes whatever the target held. The target is closed anyway at that point, so this does not matter here.

Unload now returns early when library_.IsOpen() is false, and otherwise deletes api_, nulls it, and calls library_.Close(). The guards in InitMP3, ExitMP3 and DecodeMP3 become !library_.IsOpen(). In the header, the member changes type, Loaded forwards to IsOpen, and the header includes base/DynamicLibrary.h. I keep the Api struct as a raw pointer. Switching it to a smart pointer is a separate change, and the ordering is what matters: the table is deleted before the library closes, and that order stays as it is.

There are a few edge cases. A null library name still returns false before anything is opened. If the open fails, nothing is allocated. If the library opens but mpg123_init fails, the Api is freed and the handle is released by scope exit rather than by an explicit call. The destructor still calls Unload, so nothing changes there. Since library_ is now a class type, the destructor's implicit member destruction would also close it, but Unload runs first and clears api_. I need to confirm that TDynamicLibrary::Open accepts a const char*, as Xaudio passes a std::string. I also need to confirm that Resolve takes function-pointer references the way ResolveSymbol did, and that the class is movable.

A test should check three things. First, Load on a nonexistent path returns false and leaves Loaded() false. Second, a library missing one of the mpg123 symbols also fails cleanly, and a later successful Load still works. Third, after Unload, InitMP3 and DecodeMP3 return false and MP3_ERR respectively. If an mpg123 library is available, a Load, Unload, Load cycle should also succeed.